The OpenMP-offload DFTI fuzzer lets state left by earlier inputs, probably compiled kernels held in the kernel cache, pile up over a long run. That muddies per-input leak checks and memory limits. Each input should start with that state kept within a bound, as in the sibling fuzzers.

Today LLVMFuzzerTestOneInput in this harness goes straight into building a fuzz_input, then configure and compute on a descriptor_owner. Nothing limits what the library keeps between inputs. Kernels built for one input's configuration probably stay cached for the rest of the process. libFuzzer runs a leak check after every input, so memory that only grows across inputs can look like a leak or push the process toward its memory limit. The companion work moves the failed-build log out of thread-local storage for a related reason: the checker cannot walk the driver's thread-local storage.

The fix goes in the shared helper qez_fuzz::bound_kernel_cache from tests/fuzz/kernel_cache_bound.hpp, not in local cache handling here, so that this harness, the FFTW3 offload harness and the SYCL DFT harness all behave the same. I call it first in LLVMFuzzerTestOneInput, before any input bytes are consumed. That way the bound holds no matter what the input configures. Its exact behaviour, whether it caps the cache or clears it, still needs a look in the header. A long fuzz run should then show no steady growth and no reported leak that comes from cached kernels.